Today a deflated member counts as read-and-checked once its CRC matches over its recorded size. Its stored bytes can then be copied as is, even when they hold more than that stream: trailing bytes, or a stream running past its record. A copy should carry only members whose stored bytes are exactly the member, so that padding cannot slip through and cannot buy a scan more work than its allowance.

Right now ReadCheckedStoredEntry hands out a member's stored bytes when the reader has read it and the CRC matched. But the unzip read stops at the recorded uncompressed size and checks the CRC only of what it produced. Nothing looks at stored bytes past the end of the deflate stream, or at a stream that would inflate further than its record. So a copy can carry bytes that were never checked. The hostile-package test adds a random-bytes padding member named like a model document, and bombs before the model must buy nothing whether the padding is there or not.

I will inflate the stored bytes once more as a raw stream. They pass only if the stream reaches Z_STREAM_END with no input left, gives exactly the recorded size, and has the recorded CRC. I inflate a window at a time and stop once the output passes the size, so a long stream costs no more than its record. That inflating is charged first to CreationBudget's Inflated kind, like any other inflating. The header comment needs to say all this. Tests should cover trailing bytes, an over-long stream, and a wrong size or CRC.